Writing a program with a faulty raw IR code to the controller goes wrong quietly. A bad line only pops up a terse notice, gets skipped, and the write carries on, so the controller ends up with a program that lacks that code. Also, when erasing takes too long, the message says the controller stopped responding and that it was left without a program, neither of which is known for sure. I want unsendable raw codes refused before anything is sent, with a clear Spanish explanation. An erase timeout should say the erase did not finish in time and that the program may be gone.

Right now `SendRawIrLine` checks the shape of a raw line itself. If a line does not split into two pieces, or its hex is the wrong length, it shows "error de sintaxis en crudo …" or "error en longitud de crudo serializado" and returns. The write continues past that line. On the messages side, `ExchangeCause` maps a "timeout" to "el controlador dejó de responder." with no regard for where in the write it happened. The proxy also marks the content as `Nothing` before `EraseProgram` is even called, so a slow erase gets reported as a finished one.

The fix has two halves. Before the write, a check on the program lists its reasons. The proxy shows them followed by a fixed closing sentence saying nothing was sent and the controller keeps its old program. I put that sentence here as `kNothingSentText`, next to the other user-facing texts. If a bad line still reaches `SendRawIrLine`, the write should fail, not skip the line. The exception text then needs a recognisable start, `kUnsendableRawIrPrefix` ("raw code: "), followed by the line's label. `ExchangeCause` turns that into "el código crudo de «…» no tiene 1024 dígitos hexadecimales y no se puede enviar." I considered keeping the skip-with-notice behaviour, but a program missing one IR code looks fine and fails later at the device. I also considered reporting it as a generic communication failure, but that would blame the cable for a bad program.

For the erase, the proxy will record a new `PerhapsNothing` state while erasing and switch to `Nothing` only after `EraseProgram` returns. `ExchangeCause` therefore has to receive the content. I only special-case the combination of `PerhapsNothing` and "timeout", because a timeout then means the erase ran past its limit. The message gives that limit in seconds from `LinkTimeouts().eraseMs / 1000`. Any other error raised during the erase still goes through the usual mapping. I am not putting the content check first for every failure.

The old `CancelledContent` was private to cancellations. The same sentences are useful elsewhere, so I lift it out of the anonymous namespace as `ControllerHoldsText(content, written, total)`, taking plain counts instead of a failure. `CancelledMessage` then calls it. Both it and `ControllerContentWarning` need a `PerhapsNothing` case: "puede haber quedado sin programa", with "vuelva a grabar" in the warning. The switch must stay exhaustive.

There is a subtle escape problem. In "ten\xEDa." the `a` is a hex digit, so the compiler reads `\xEDa` as one escape, and the Untouched sentence is probably mis-encoded today. The same trap applies to "c\xF3digo", since `d` is hex. I split those literals so the escape ends where it should. Letters like `g` in "d\xEDgitos" and spaces are safe, so those stay as they are.

The tests for faulty raw lines should now expect the write to fail with an original such as "raw code: C5". In the no-space case the label runs to the end of the line, because `find(' ')` finds nothing. A non-hexadecimal code of the right length should also be covered. On the message side, I want to pin down four things: the erase-timeout cause, the PerhapsNothing line in `ControllerHoldsText` and in the warning, the exact Untouched sentence bytes, and the raw-code cause text. A plain timeout with other content should still read "dejó de responder". The proxy's check-before-write path probably needs its own test showing that no erase happens.